A few things in the charts need fixing. On the draw statistics chart the cold numbers are drawn in a pale blue that is hard to tell from the ordinary bar colour, so hot, cold and normal bars blur together. It needs a clearly different hue. The balance chart's euro axis starts and ends at odd values taken straight from the data plus a margin, so its ticks land on awkward amounts. It should show round figures. The number axis under the frequency and statistics bars should keep behaving exactly as it does now: every star named, and every fifth of the fifty numbers named.

Both bar charts build their horizontal axis the same way. ShowFrequencyChart and ShowDrawStatisticsChart each branch on a local `stars` flag. When it is set they use a QBarCategoryAxis filled with the category names. Otherwise they use a QCategoryAxis ranged from -0.5 to last - 0.5, with labels on the value, "1" at index 0 and every fifth number at n - 1. They then both set a size 8 font and hide the grid lines. The two copies already differ slightly: only one carries the comment explaining why fifty names do not fit. I am touching both charts anyway, so I want the axis built in one place. That way the two charts cannot drift apart.

The natural shape is a helper in the anonymous namespace that takes the category names and returns the finished axis. I would rather not pass `stars` and `last` in as well. The helper can take the count from names.size() and pick the layout by comparing it with core::kMaxStar: at or below it, every bar is named, and above it the every-fifth marks are used. This is a small change in condition. The old code trusted the caller's flag, and the new code infers stars from how many bars there are. It holds only if the number range always has more entries than kMaxStar and the star range never does, which I should confirm in core. I also need to check that `categories` always has exactly `last` entries in both callers, because the marks' range now comes from that size. Once the helper exists, `stars` and possibly `last` may go unused in one of the callers. I have to look for leftover variables that would now raise warnings, though `stars` probably still picks the colours or titles.

For the cold colour, kColdColour at (120, 170, 220) is a lighter shade of kBarColour's (58, 120, 181), so cold bars read as faded normal bars. Moving it to a teal, (21, 170, 191), keeps it a cool tone against the red kHotColour but separates it from the plain blue. Nothing else refers to it by value, as far as I know, so only the constant changes.

On the balance chart the y range is low - margin to high + margin, where the margin is at least 1 or 5% of the span. With a "%.0f" format this gives ticks at arbitrary euro values. Calling applyNiceNumbers after setRange lets Qt widen the range and adjust the tick count so the labels fall on round amounts. It only widens, so the margin still keeps the line off the edges. When low equals high, the margin of 1 still gives a non-empty range before the rounding.

Alongside this, the backtest call in FrmSorteos stops pumping events through processEvents. The run is short even for the full fifty-number system, and letting events in while the wait cursor is up only invites re-entry. This is separate from the chart file, but it ships with it.

A test should pin down the axis helper's two shapes. For five names it should return a bar category axis holding exactly those names. For fifty it should return a category axis ranged -0.5 to 49.5, labelled "1" at 0 and "5" through "50" at 4 through 49, with the grid hidden in both cases. For the balance chart, a check that the y range still contains low and high after the rounding would cover the nice-numbers call.